In the ParallelRecords constructor, the comment about the calling thread being one of the `threads` sits above the `limits_` initializer, where it reads as an explanation of batch limits. It belongs with the worker setup, so readers aren't misled about what it documents.

The member-initializer list of the ParallelRecords constructor has a comment saying the calling thread is one of the `threads` and parses whatever batch it would otherwise wait for. Right now it sits directly above `limits_`, which picks between the default `records::BatchLimits{}` and `records::kStreamedBatchLimits` based on `gathered`. That choice has nothing to do with the calling thread joining the work. The comment really describes why `workers_` is built with `worker_threads(threads)` rather than `threads`, and why the pool uses that same worker count. So I'm moving the comment down one line, above `workers_`, and leaving the code alone.

Nothing changes in behaviour, initialization order or the values passed, so no test is needed. I'm also revising the comment next to `kStreamedBatchLimits` in another file so it describes the two-thread result as CPU cost relative to one thread. Since both edits are documentation only, the usual build and tests are enough.